The new-system form manages its own project database. It lists, deletes and replaces projects directly, and it asks before overwriting an existing name, all inside form-private helpers. That logic should live in a reusable, GUI-independent place that can be tested without widgets. The form should keep the same behaviour for users.

Right now frmNuevSist holds private accept(), removeProject(name) and clearName(name) helpers. clearName asks before replacing an existing system and returns false to stop, and removeProject deletes a project by name without asking. refreshList reads project names straight from services_.config.projectsConnectionString through readFrom, and the source pulls in unit_of_work for this work. Mixing database decisions into the widget makes them hard to test and hard to reuse. I'm moving them into a SystemSelection member, built from the projects connection string and declared in shell/system_selection.h. The form keeps the widgets and the prompts.

At the same time I'm replacing the raw connect/guarded calls with onSignal, which takes the messages handler, so every slot reports errors the same way. That includes the toggle and the Salir button, which were unguarded before.

Tests should pin down a few things on SystemSelection. The names list should match what is in the database. Deleting a missing name should do nothing. Replacing an existing name should happen only after the user confirms. Any new empty project should still be removed if the start window closes without saving it.